A rect string holding a long run of digits, such as one of hundreds of thousands of characters, makes rectFromString stall for seconds while its pattern backtracks. Such text should be refused quickly and give the zero rect. Real rect strings, including ones with plenty of spacing, must still parse as before.

Today rectFromString runs every input through one regular expression built from four copies of the number pattern. That pattern has nested optional parts, \d+\.?\d* with an optional exponent. On a long stretch of digits, especially one that ends in a failing match, the engine tries many ways to split the run, and the time grows with the length. No real rect notation needs more than a few characters per number. The simplest fix is a length cap checked before matching: above 256 characters the function returns an empty QRectF, the same result a non-matching text gets. Rewriting the pattern to avoid the backtracking would be more fragile, and the cap also bounds the cost of any other odd input.

The cap has to leave room for generous whitespace. A test should feed the case that stalled, a 200,000-digit run, and expect QRectF(). It should also check that a text padded with 230 spaces but still under the cap parses to QRectF(0, 0, 1, 1). Reformatting the static QRegularExpression declaration is purely cosmetic.